Building every tab page's controls when the window opens is wasteful. Pages should be created only when they are first shown. Until then, whatever the program writes to those controls (text, combo items and selection, enabled state, list lines) must be kept and read back correctly, and must appear once the page exists. Creating a page and filling it in must never fire the handlers for user edits.

Right now Win32Window owns a `routing_` flag. The constructor sets it after `build`, and `on_command` and `on_notify` check it directly so that notifications raised during construction do not reach the logic. The view is about to start making page controls on demand. It will fill each new control with the state kept for it, and that filling sends change notifications too. Those must not run user handlers, and that can happen long after construction. So the view has to switch routing off and back on around its page-making. A flag that only the window can see cannot cover that.

I'll move the flag into Win32View. The view gets a protected `routing()` to read it and `start_routing()` to turn it on. `make_page` saves the current value, clears it while it builds and hands over kept state, then puts the saved value back. Win32Window calls `start_routing()` where it used to set the flag, and both handlers read `routing()`. The test should check three things. Showing the network and RAM pages must leave form values such as `net_br` unchanged. The new controls must carry what was written earlier. An edit written from code must still run its handler.